Building the masks' sprite sheet for the current resolution is copied into several screens: the game, gallery, replay and credits screens. The game screen also keeps its own helper for loading other atlases. The loading should live in one shared place, so that the asset paths and the hd/sd choice cannot drift apart between screens.

Right now AppStateGame has a file-local helper, sheet(), in its anonymous namespace. It builds a platform::SparrowTilesheet from AssetManager::getBitmapData on "<path>.png" and AssetManager::get on "<path>.xml". The game's init also picks "hd" or "sd" from App::HD to form "media/gfx/sprites/q/q". The gallery, replay and credits screens repeat that same q and sheet-path logic inline. The cause is simply that nothing shared exists in AppState, which all of these screens build on. I am moving the loading into AppState as two static members. loadSheet(path) takes the generic atlas path, which the game still needs for "media/gfx/sprites/misc/map". spriteSheet() handles the resolution-specific one.

I make them static because they use no instance state. I keep loadSheet public rather than folding everything into spriteSheet, because the map sheet has its own path. AppState's header needs a forward declaration of SparrowTilesheet, and its source file needs the include. Once the anonymous sheet() helper is gone, the game file may still need that include for its own uses, and that needs a look. A test should check that spriteSheet() resolves to the hd or sd path following App::HD. It should also check that the game still gets both the sprite and the map sheets.